Number formatting with a mask is slow when a large table is filled, because every value is built up one character at a time as a string and the minus sign is prepended afterwards. Formatting should cost less per value. The output must stay exactly the same: the grouping dots, the decimal comma, and no sign on a value that rounds to zero.

Right now formatNumber builds a QString by appending one QChar per digit, adding a '.' between groups of three when grouping is on. It then adds ',' and the fraction. It checks for zero by concatenating whole and fraction into a temporary std::string and searching it. Finally, if the value is negative and non-zero, it prepends '-' through u'-' + out, which copies the whole string once more. That is a temporary for the zero test, many small QString appends with possible regrowth, and a final copy, all for every cell. This probably adds up when many values are formatted.

All the characters are Latin-1 digits and punctuation, so I will build the result in a std::string. I reserve roughly the whole size times four thirds, plus the fraction, plus a few spare bytes. The zero test moves first and checks whole and fraction separately, with no concatenation. Then I write the sign first, append the grouped digits and the fraction directly, and convert once with QString::fromLatin1. The grouping test stays (size − i) % 3 == 0 for i > 0, so the separators do not move. A test should pin down grouped and ungrouped output, values that round to zero carrying no minus sign, and an empty fraction when point is set.